The tips functions for start-up now take the whole services object, even though they only need the translations and two settings. Their signatures should take just what they use. Then callers and tests can hand over narrow pieces, and the tips code stops depending on one large catch-all object.

Right now `NextTip` takes a `ServicesCore&` and does several things through it:
- It asks the core to read the "Tips" section of the file at `TranslationsPath()`.
- If the list is empty, it clears `ShowTipsOnStartup`.
- Otherwise it advances `LastTipShown` via `NextTipIndex` and decodes that tip.

`TipsFileProblem` only needs the translations path. The services core is being split into pieces: settings values, a translator, and a settings store. So the header's forward declaration of `ServicesCore` goes away. In its place I forward-declare `struct Settings` and `class Translator`.

`NextTip` should take a const `Translator&` for reading and a mutable `Settings&` for the two fields it changes. Passing the whole store instead would pull persistence into code that never saves anything. `TipsFileProblem` needs only the translator's `TranslationsPath()`. The behaviour should stay the same: an empty tips section returns an empty string and turns tips off.

The .cpp then includes the settings and translator headers instead of the core's. Callers of both functions probably need a look to pass the new arguments. A test should check three things:
- An empty Tips section clears `ShowTipsOnStartup`.
- `LastTipShown` moves along through the tips.
- A missing file gives the "Impossible d'ouvrir le fichier" text.